When a second book is being opened while another book's pages are drawn or its text is extracted on worker threads, the PDF library is used from several threads at once. This can give wrong printed page numbers, crashes or stalled work. Every place that touches the PDF library should be safe to run at the same time as the others, so that readers, search and rendering can work side by side.

Right now the page cache worker thread builds its own QPdfDocument with std::make_unique, calls load(path) and then render() without coordinating with anyone. The text cache, the search engine and the PDF check do the same on their own threads, and the viewer controller reads page labels on the main thread. The underlying library is probably not reentrant across documents, so these calls race. I'm routing creation through a shared PdfEngine::open, which returns a PdfEngine::Document that can still be reset and dereferenced like a pointer. The status check changes from the load() error to status() != Ready. The render call in this file goes inside a scoped PdfEngine::Use guard. The guard covers only the render, not PageTinting::tinted, so the tinting runs outside the lock. When a different path comes in, I reset the old document before opening the new one, so that two documents from this worker are never alive together.

The same change has to reach page text, search extraction, checkPdf and label reading. Label reading takes PdfEngine::Alone, probably an exclusive hold, because it loops over every page. A test should open a labelled book over and over while another book renders 200 pages and has its text read ahead. It should check that labels "i" and "56" stay correct and that all the background work finishes.